When an import stops to ask the user a question, such as whether to keep a duplicate, it has already copied the file into the attachment folder but has not yet written its record. During that wait, a catalogue check run by another program can see the copy as a file with no record and move it away. The import then writes a record that points at a file that is no longer there. While an import is waiting, its copy should be left alone. If the copy still goes missing, the import should fail with an error and not write a record that points nowhere.

Today `ImportEngine::Import` puts the file in place with `AtomicCopy::copyNew` and builds `copyPath`. Only after that does it look for the same contents under another record. That check can ask the user a question and wait for as long as the user takes. The record is only added or updated afterwards, either through `rs.AddNew` or inside a new `WriteTransaction` that sets `SaveFileName` to `copy.name`. Nothing marks the copy as in use, so a check that looks for files without records cannot tell the copy from a true orphan.

I plan to open the copy read-only and take a shared `flock` on it as soon as it exists. The descriptor is closed by a small RAII guard when `Import` returns, which also covers the case where it throws. `FileStamp::inUse` tries to take an exclusive non-blocking lock and reports the file as held when that fails with `EWOULDBLOCK`. The orphan check probably uses it to skip such files, and that still needs confirming. An advisory lock only works if the other side also checks it. Someone could also delete the file by hand. Because of that, I also check `QFileInfo::exists(copyPath)` just before adding a record, and again inside the write transaction before updating `SaveFileName`. If the copy is gone, I throw an `AppError` that names the path. If `open` fails, the import goes on unlocked, and the existence checks are the only protection left. A test should keep an import waiting on its question, run the orphan check during the wait, and confirm the copy survives. A second test should remove the copy during the wait and confirm that no record is written and the error is raised.